When the connection to a server breaks, the attached-server list only warns "Connection to server … broken !" and empties itself. The user has to find the login dialog alone, and the code that wanted the connection loses track of the server. The list should offer to log in again to that same server and hand back the new connection. Callers also need a reliable way to tell whether a remembered connection still serves the named server.

Today `currentConnRef` shows the broken-connection warning with a single Ok button and calls `clear()`, and that is all. A nonzero `NWConnRef` does not prove much. The connection may have lost its authentication, or the ref may now point at another server. So the check I add asks four things: that the ref is nonzero, that `Client().connectionInfo` succeeds, that `authenticationState` is nonzero, and that the server name matches under `base::SameText`. Server names are CP1250 and may differ in case, so comparing them case-insensitively and converting with `fromCp1250` only for the prompt text seems right.

For recovery I keep the existing warning and `clear()`. Then I ask, in Polish and with Yes as the default, whether to log in again, and call `ShowLoginDialog(server)` only on Yes. A login creates a new ref, so I don't reuse the old one. I `refresh()` and search `records` by server name. If the user declines or the login fails, the result is 0 unless the server is somehow still listed, and callers must handle 0. If two records share the name, the last one wins. Both functions need declarations in the header. Tests should pin that the check is false for ref 0, for a logged-out connection and for another server's name. They should also check that answering No opens no login dialog, and that a Yes with a successful login returns the new ref.